Listing cameras on the IIDC bus re-enumerates the bus under the bus lock on every call, so FWC_GetCameras is slow. A camera can also be opened while the bus is stopping. Listing should answer at once from the watcher's latest view, and no camera should open once stop has begun.

Right now cameras() takes mutex_ and calls enumerate() itself, overwriting present_. The watcher thread already re-enumerates every half second, so every caller pays for a full libdc1394 enumeration while holding the lock, and it contends with the watcher. I'll drop the enumerate() call and have cameras() read present_ as the watcher last left it, which is what find() is meant to do too; the header comment should say so. The cost is that a plug or unplug shows up only after the next watch pass. So the unplug test can't assert the count right after close. It has to poll FWC_GetCameras until the count is 1.

The second issue is open() racing stop(). stop() swaps the camera map out under mutex_, but open() runs findCamera and then opens outside that critical section. A camera could be opened after stop has collected what it will close. I'll add a separate opening_ mutex held for the whole of open() and stop(). Reusing mutex_ for this would hold it across device opening and stall the watcher and listing. Once stop holds opening_, no open can start. The order is opening_ first, then mutex_ inside, and it must stay the same in both functions to avoid deadlock. I still need to check that open() has no path that calls stop().